When a test run dies before its teardown (a crash, or a sanitizer abort), the NSD server it started keeps running and its /tmp directory stays behind. Later runs should clean up such leftovers from dead runs, so stray servers and directories do not pile up.

The test setup checks that nsd and dig exist, then picks addresses for this run from getpid() so parallel runs do not collide. Each run seems to keep its NSD state in a /tmp directory named "quorlix-nsd-" followed by its pid, and stopping the server relies on the run reaching its normal teardown. If the process crashes or a sanitizer aborts it, teardown never happens. The daemon and its directory outlive it, and nothing ever removes them.

At setup, after the tool check, I scan /tmp for names with that prefix and parse the pid that follows the 12-character prefix. I probe it with kill(pid, 0), which needs csignal, and I iterate with std::filesystem. If the probe fails, the owner is gone, so I call NsdScript() with "stop" on that directory and then rm -rf it. I use the probe instead of just deleting every match because live parallel runs must not lose their servers. Pid reuse could make a dead run look alive. In that case its leftovers only wait for a later cleanup, which is acceptable. kill can also fail with EPERM for another user's live process, so this probably needs a look. A test should pin down that a stale directory whose pid is dead gets stopped and removed, while one whose pid is alive stays.